Four entries in the program's menu table do nothing when chosen. They are "接收消息" (receive messages), "历史消息" (message history), "公共信息" (public info) and "变动信息" (change info). Each is still marked pending, so no window opens. Users need to reach the message, history and info windows from the menu. The message window should also open at startup when the "AutoPeer" setting asks for it.

Today the menu table lists mnuPeer, mnuXIXI, mnuView2 and mnuView through R::pending. That call takes the form class only as a string ("frmPeer", "frmXIXI", "FrmView2", "FrmView"), so the rows show in the menu but have no real target. Working entries such as mnuHelp_online use R::opens<frmHELP>, which binds the form type at compile time. The forms now exist under content/, so I switch these four rows to R::opens<T> and include the four headers. That is the pattern the table already uses. Keeping pending with a string lookup would leave a name mismatch to show up only at runtime.

Each row must keep what it has now. mnuPeer and mnuXIXI stay R::Show. mnuView2 and mnuView stay R::Load and hidden. mnuPeer and both view rows stay online(), and mnuXIXI stays always(). Outside the menu, Program::install also has to call frmPeer::AttachToMainWindow() after MDIFrmMAIN::setMenus. That covers the "AutoPeer" = 1 case, where the message window loads on startup without any menu click. What that hook does when the setting is off or the user is offline still needs a look in frmPeer.

A test should pin down three things. Each of the four rows must produce its form type. The Show/Load mode and the online/always/hide flags must be kept. With AutoPeer set, frmPeer must load at install.